This frame benchmark counts heap allocations per frame by replacing the global operator new and delete itself, with its own counter and its own warning suppression. Other benchmarks that want the same per-frame allocation count would have to copy all of that. The counting should come from one shared place that any benchmark can opt into, and this benchmark should report the same zuteilungen_pro_frame counter as before.

Today the file defines an anonymous-namespace atomic counter `zuteilungen`. It replaces `operator new` so that each call increments the counter and then mallocs, throwing bad_alloc on failure. It replaces both forms of `operator delete` with `free`, and it silences -Wmismatched-new-delete because the compiler sees new and free meet after inlining. The `frames` loop reads the counter before and after `kit::Frames(1)` and stores the difference as `zuteilungen_pro_frame`. None of this is specific to this benchmark. Global operator replacements may exist at most once per program, so a shared header has to make them opt-in. Otherwise every benchmark that includes it would get them, and two translation units in one binary would collide.

I plan to move the counter and the replacements into `bench_hilfen.h`, guarded by `BENCH_ZUTEILUNGEN_ZAEHLEN`, which has to be defined before the include. The counter becomes `bench_hilfen::zuteilungen`. With that, `<atomic>` and `<new>` are no longer needed here, though `<cstdlib>` stays. I still need to check that the header carries the pragma, keeps the zero-size-to-one handling, and puts the replacements at global scope. The test to run is that the benchmark still reports its per-frame count.